On a desktop without a compositing manager, a transparent window meant to be on screen at once is mapped the moment it is created, over a picture of the screen taken right then. That picture can be stale: a window that has just closed over the same area, such as a capture's, may not yet have been replaced on screen by what it covered, so the stale image stays frozen behind the page. The picture also sits in the program's memory for the window's lifetime. Such a window should appear only once its page has loaded, over what the screen shows at that moment. Callers would use `window_option_shown_when_loaded_without_compositor` instead of the old creation-time option.

Today, when the screen is not composited and `shown_at_creation_without_compositor` is set, the constructor calls `take_backdrop`. It reads the root window through `gdk_pixbuf_get_from_window`, turns the pixbuf into a cairo surface kept in `backdrop_`, and then calls `gtk_widget_show` straight away. `draw_backdrop` paints that surface with `CAIRO_OPERATOR_DEST_OVER` behind whatever the page leaves transparent. If the option is off, the window waits with `map_pending_` set. If it is on but position or inner size is missing, `take_backdrop` returns early and the window is still mapped, with no picture behind it.

The problem is timing. The picture is taken while the page is still loading. Any window that has just gone away over that area, a capture's for example, may still be what the screen shows, and the picture then holds it for good. Waiting costs nothing, because until the page draws, a window like this would show only the picture beneath it anyway. So I will map the window when the page reports `WEBKIT_LOAD_FINISHED` on `load-changed`, and take the picture at that moment. I will also stop reading pixels into the process. `WindowBackdrop` already keeps its picture in an X pixmap and paints it with `paint_beneath`, so a new `copy_screen` can fill such a pixmap by `XCopyArea` from the root with `IncludeInferiors`. The copy then stays on the server, and `beneath_` becomes a `WindowBackdrop` like `capture_`. I could keep `take_backdrop` and simply call it later, but that would still leave a client-side surface, and it would duplicate painting code that `WindowBackdrop` already has.

In the constructor, I will store the area in pixels in an optional `shown_when_loaded_` and connect the view's signal with `this` as data. This happens only when the option is set and both position and inner size exist. Otherwise the window falls back to `map_pending_`, which is a deliberate change from mapping without a picture. Both branches return before `gtk_widget_show`.

Several edge cases follow from the deferral. The program may call `show()` or `focus()` before the load finishes. Both must take the picture first, through `show_over_screen`, which also clears `shown_when_loaded_` so that a later load event does nothing. For the same reason, reloads after the first show do not remap the window or retake the picture. `hide()` must clear the pending area so a hidden window does not pop up when its page finishes. The destructor must disconnect handlers on `view_` keyed by `this`, alongside the `hooks_` ones, so that a late load event cannot reach a dead object. `show_over_screen` passes `gtk_widget_get_window(window_)` to find the screen. The header says such a window is realised at creation, but I should confirm that this holds in every path. I also probably need to check that a failed load still ends in `WEBKIT_LOAD_FINISHED`, or the window would never appear.

Outside this file, the option and its builder setter get renamed and their comments rewritten. The header gains `<optional>`, the area struct, the new members, and `beneath_` replacing `backdrop_`. `WindowBackdrop`'s constructor needs to take a display, a visual and a scale, so that both `make` and `copy_screen` can build one. The destructor no longer frees a cairo surface by hand.

Tests should cover the following on a non-composited screen. The window is not mapped before the load finishes, and it is mapped afterwards with a picture behind it. A `show()` or `focus()` before the load maps the window at once, and the later load changes nothing. A `hide()` before the load keeps the window unmapped. A missing position or inner size leaves the window pending. Destroying the window before its load finishes must not crash.